Scripts can't create a grid of their own the way they create charts and trees. `TNextGrid.Create(Owner)` fails today. A script should be able to make a grid with an owner, set its Name, Parent, Left, Top, Width and Height, then fill, query and save it like any grid on a form.

TTreeView and TChart each declare their own Left, Top, Width and Height Q_PROPERTYs. Each also has the same eight inline accessors that map onto x(), y(), move() and resize(). A script-made grid needs exactly the same geometry, so a third copy would be wrong to add. Instead I am putting one macro in the shared control-properties header, next to the existing property macros. It declares the four properties and the accessors. It switches to public for the accessors and ends on private:, so whatever follows in a class must set its own access specifier. TChart continues with Q_PROPERTY lines and then public:, and TTreeView goes straight to public:, so both still read correctly.

Outside this header, the tree and chart headers use the macro. The grid members file also defines a grid subclass that exposes Name and the geometry. A test should create the grid with the form as owner, set its Parent and geometry, add columns and rows, and check the following:
- the Parent's name is right;
- the column count is right;
- the LastAdded caption is right;
- the cell values read back;
- FindComponent finds the grid by its Name.